The editor asks three kinds of question on the status line: quit without saving, the document changed on disk, and a backup newer than the document. The next key answers the pending question. Each question is tracked on its own, so nothing in the code says that only one can be open at a time, and every place that checks for a pending question has to list all three. I want one notion of "the question now waiting", so that at most one is ever pending. Behaviour should stay as it is, and adding a fourth question should be a one-place matter.

Today the file keeps three statics, Asking, Clashing and Offering, each a bool meaning "this question is on the status line". ED_Save sets Clashing when ED_DiskStamp() no longer matches OnDisk. ED_OfferBackup sets Offering when the backup is newer than the document. The Ctrl+Q branch of ED_KeyHook sets Asking when EdChanged is true. ED_KeyHook checks them in a fixed order (Clashing, then Offering, then Asking) and sends the key to ED_Settle, ED_TakeBackup or the inline quit handling. VIS_Frame drops typed characters unless all three are false.

None of this is broken that I can point to. The trouble is that the representation allows states that mean nothing, such as two questions open at once. The order in ED_KeyHook then silently decides which one wins. The VIS_Frame guard also has to be kept in step by hand: a new question that someone forgets to add there would let characters leak into the document while the question is showing. All three flags describe one thing, what the next key answers. So one variable with a "none" value and one value per question says exactly that.

I'll introduce a small enum with a none state and the three questions, and hold it in a single static, Prompt. Each place that sets a flag to true assigns the matching value instead, and each place that clears one resets it to none. The dispatch in ED_KeyHook compares against each value, and the VIS_Frame guard becomes a single test for none. Quitting stays a separate bool because it is not a question on the status line; it records a decision already made. I considered storing a pointer to the answering function instead of an enum. It would remove the dispatch chain, but the quit answer is handled inline, and the VIS_Frame guard only needs "is anything pending", which an enum gives just as directly. The enum keeps the handlers where they are and is easier to read.

The interesting edge case is the quit question answered with S. The handler first resets Prompt to none and then calls ED_Save. If the disk stamp has moved, ED_Save sets Prompt to the clash value and probably returns 0, so ED_Quit is not reached and the clash question takes over the status line. With the old bools this also worked, because Asking was cleared before Clashing was set. With one variable the hand-off is explicit: the later assignment replaces the earlier state rather than adding a second flag beside it. The ordering of the checks in ED_KeyHook no longer matters for correctness, since only one value can hold, though I'll keep the order anyway.

ED_Settle and ED_TakeBackup each reset Prompt to none before acting, as they cleared their own flag before. So whichever key answers, the question closes, and the status text is blanked or replaced by the outcome. Nothing outside this file refers to these statics, so nothing else needs to follow. The changes elsewhere, exporting the C-source check, moving LIV_DemoStamps beside LIV_DemoSources and rewrapping long lines, are tidy-ups that don't touch this.

A test should pin down four things. While each of the three questions is pending, typed characters do not reach the document. A key other than the accepted answers closes the question and restores normal editing. S on the quit question, when the file changed on disk, leaves the clash question pending and does not quit. Once the question is closed, characters reach the document again.